Writing a project file sends thousands of frames a second. For each accepted frame it builds and sends a "%1已写入:%2/%3" status text, and it reads the file through an extra buffer. The dialog cannot show that many texts anyway. Only as many texts should go out as a person can read, with the first and last still shown exactly, and the file should be read without needless copying.

Right now ProjectDownload::writeFile opens the file with plain ReadOnly. Its `written` callback calls report(writtenText.arg(offset).arg(size)) on every frame. Its `announced` callback only updates progress. With small frames and a big file that means one string format and one report per frame, which is far more than the dialog can show. I will call the shared UpdateStep helpers that FirmwareDownload also uses. reportFrame() drops texts that come within 250 ms of the last one, but the final frame (offset == size) always goes out. startFrameTexts() resets the timer so the first frame's text is always sent. I call startFrameTexts in `announced` so that every file, not just the first, starts fresh. A per-call counter like "every Nth frame" would not hold up, because frame rates depend on chunk size.

progress() still runs on every frame, so the numeric bar stays exact. Since each chunk is read directly into the frame, I open the file Unbuffered and skip QFile's own buffer. An optional missing file still returns true as it does today. The tests should check that the first and last texts match, that the texts in between are a subsequence in order, and that the count is at most 2 + elapsed/250.